The layout checker can only inspect the real placement and ring tables. A test therefore cannot feed it a deliberately broken layout to confirm that it catches overlaps, stray trigger LEDs, off-centre knobs or controls outside the editor. We want to run the same checks on any given set of placements and rings. The existing no-argument check should keep working on the layout's own tables.

Today CheckPlacements takes no arguments. It calls Placements and RingPlaces itself. The helper Find also calls Placements internally to look up the knob for each ring. Everything is tied to the built-in tables, so the only thing a test can confirm is that the real layout passes. The edge-of-editor check, the overlap test with its trigger/LED exception, and the doubled-centre comparison between knob and ring pivot all go unexercised against bad input.

My plan is to add an overload that takes a placement array and count plus a ring array and count. The existing no-argument CheckPlacements becomes a thin wrapper that fetches the tables and forwards them. Callers keep the old form, and the header comment should say that the first form checks the layout's own tables. Find must take the same array and count. If it kept calling Placements, a test's ring would be matched against the real knobs instead of the supplied ones, and the "ring without its knob" case would pass wrongly.

The test should start from a small good layout: one ringed knob, a trigger with its LED, and two keys. That layout must pass. Then one change at a time should each fail it: the knob shifted a pixel off the ring, the LED outside the trigger, keys overlapping, a key beyond the right or bottom edge, and the knob dropped while its ring remains.